The network game window tests no longer match the project's formatting rules. Several lines run past the column limit, mostly `QVERIFY(QTest::qWaitFor(...))` waits with their timeouts, a `connectToHost` call and the player-row lookup. The `ui/PictureBox.h` include also sits out of alphabetical order among the project headers. Neighbouring test files and the main window source are being brought into line at the same time. This file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the file includes `ui/PictureBox.h` between `dictionary/clsDictionary.h` and `game/frmMain.h`. Its place in the list probably dates from before the picture box lived under `ui/`. Sorted by path, it belongs after `tstsupport_GameWindow.h`, at the end of the quoted project includes. The main window source and a layout test are getting the same reordering of their `ui/` headers, so this file should follow.

The other problem is line length. Many waits are written as a single `QVERIFY(QTest::qWaitFor([&] { ... }, 10000))` on one line, and with the session and player-list chains they go past the limit. These include the host counting players after each join and checks for a disconnected player. The same applies to the raw-socket helper's `connectToHost(QHostAddress::LocalHost, host->Connection().Processor()->ListeningPort())` and to `RowOf`, which indexes `Rows()` with a `static_cast<std::size_t>` of `NumberOf(window, name) - 1`. None of this is a logic problem. It is just text the formatter would rewrite.

I want exactly the formatter's output, not my own hand wrapping. If I wrap by hand, the next formatter run rewrites it again, and the churn lands in someone else's unrelated change. There are other options. I could shorten lines by pulling the lambdas into named helpers or local variables, raise the column limit, or exclude test files from formatting. Helpers would restructure tests when the only aim is presentation, and they would make this file differ from the other tests that use the same inline `qWaitFor` idiom. Changing the limit or adding an exclusion affects the whole project, and the sibling files are already being reflowed to the current rule. So I take the formatter's choices as they come, even where they look a little odd. Examples are opening `QVERIFY(` on its own line with the whole `qWaitFor` call on the next, and putting each call of `window.Session().PlayerList().Rows()` on its own line.

Where the lambda body itself is too long, the formatter moves the body onto its own lines and puts the `10000` timeout on a separate line. This applies to the wait for Cy to see Bob ready and to the waits that check `gameinprogress` on both host and guest. I have to make sure nothing but whitespace moves. Every condition, every player number (`== i + 1`, `== 2`, `== 3`, `IsPlayerDisconnected(2)` and `(3)`) and every timeout must stay byte for byte the same. The waits that rely on the default timeout must keep having none. The `QVERIFY2` wait that passes `name` as its message must keep that argument, now on its own line.

Moving the include cannot change meaning. Every header in the list is self-contained, and `PictureBox` is only needed by the time the test body uses it, which still comes after all the includes. Within this file nothing else depends on include order. Another file in the same cleanup picks up `game/session/GameSession.h` where it calls `Session()` without it. That is worth keeping in mind, but this file already includes it.

For verification there is nothing new to assert, since behaviour is meant to stay identical. What matters is that the network window tests build and still pass as before, all going over real loopback sockets with the same waits. Running the formatter over the file afterwards should then produce no further edits. That second run is the real check that I matched its output and did not approximate it.